Restoring a school from its archive is far too slow and too limited. Today, replacing files together only works for files that sit directly beside the commit marker, and every file gets its own fsync. A school archive can hold tens of thousands of files, including reports in sub-folders. So a restore either cannot cover the whole tree under one all-or-none step, or it spends ages syncing.

What is wanted: restoring into an existing school replaces every file in its folder tree together, with the same crash guarantees as now. It should create missing sub-folders and sync the disk once for the whole tree, not once per file. Existing markers must keep working.

Right now `replace_files_together` refuses any path whose folder is not the marker's folder, with EXDEV. `AtomicFile::prepare` always fsyncs the temporary. The marker format assumes plain names: `marked_temporaries` and `parse_marker` skip or reject any line containing '/'. `complete_files_as_marked` renames and then syncs only the marker's folder. That fits a school's two files. It does not fit a restored school with sub-folders and tens of thousands of files, where an fsync per file dominates the time and sub-folder files cannot join the one marker at all.

I could call `replace_files_together` once per folder, but that gives up the promise that all files or none are replaced across a crash. The promise has to hold for the whole tree, so one marker must decide everything.

My plan is to move the body into a shared `replace_together` with a `tree` flag. `replace_files_together` keeps its behaviour and signature and converts its strings to views. `replace_tree_together` takes string views, so a large archive's contents are not copied, and a callback gets each temporary's path, so the caller can set file times that the rename keeps. In tree mode:
- `prepare(false)` only flushes.
- One `syncfs` on the marker's folder, run before the marker is written, puts all temporaries on disk.
- After the renames, completion syncs each changed folder once, collected in a set, and then the marker's folder.

The sync keeps the existing fault hook, so the fault tests can reach it.

The marker now names files by their path below its folder, which means paths from the marker need checking. A line must be relative, with no empty, "." or ".." component. Its temporary and target must also share one folder, so each rename stays within a folder. The same check goes into `parse_marker` and `marked_temporaries`. That keeps old markers, which hold plain names, valid. `temporary_owner` must now look at `name_of(temporary)`. `marked_temporaries` also needs to compare relative targets through a set instead of comparing names. `marked_targets` parses with an empty folder, so each target comes back as "/path" and I strip the leading slash. On the writing side, I reject names containing a tab, newline or carriage return with EINVAL, since the marker is tab- and line-separated.

There are several edge cases:
- **Missing folders.** Missing sub-folders are made parents first and recorded. On any failure before the marker, the `fail` lambda drops the temporaries and then rmdirs the made folders in reverse. rmdir only removes empty folders, so it never touches anyone else's files. A file standing where a folder should be gives ENOTDIR, and a lost mkdir race with EEXIST maps to ENOTDIR too.
- **Folder in a file's place.** A directory sitting where a target file should go must fail with EISDIR before the marker exists. Otherwise the marker would decide a rename that no completion can ever finish.
- **Failure after the marker.** Once the marker is written, a failed completion must not run `fail`, because that would delete temporaries the marker now owns. That path sets the failed path and error directly, with the path left empty, as it does today.

Other pieces are needed for the new-school case, which stages the tree and renames it into place: a `write_new_file` that opens with O_EXCL, plus a public `sync_folder_entries`. The header comment and the restore code that uses all this change along with it.

Tests should pin down:
- a tree replacement into nested, missing folders, checking the marker's relative lines and the completion's renames;
- a failure before the marker (an injected sync fault, a folder in a file's place) leaving no temporaries and no newly made folders;
- markers containing "..", absolute paths or cross-folder pairs being treated as not whole;
- markers of the old name-only form still completing;
- `replace_files_together` still refusing a sub-folder path with EXDEV.